The command-line `report stats` output lacks the monthly cost series that the statistics view's "Kosten" tab shows. It also cannot be narrowed the way the views can. I want stats to print the costs per month of the year, with `--group GRUPPE` limiting them to one cost group and `--driver NAME` limiting the kilometres. I also want `costs` to accept `--deductible` or `--non-deductible`. A table needs the exact cent sums, but the chart only gives whole units. Scripted reports should match what the user sees in the views.

Today `MonthlyCostChart` does everything itself. It sums the receipts of a year per month into a local array of cents. It skips receipts outside the group filter and stops each receipt's occurrences once they pass the year. Then it picks the series name ("Kosten" or the group's name) and builds bar values by dividing each month by 100, so whole units. That truncation is fine for a chart but wrong for a currency table, and the sums are reachable only through the chart.

I'll split the summing into `MonthlyCostSums`, which returns a `std::array<std::int64_t, 12>` in cents. It takes `net` as a plain bool instead of the whole `EvaluationFormat`, so a caller only needs the source, year, group and net choice. I'll also split the name choice into `CostSeriesName`. Both get declared in the header, which needs `<array>`. `MonthlyCostChart` then calls both and keeps its behaviour. It still limits the current year to `today.month`, clamped to 1–12, and still truncates to whole units for the bars. I'd rather not have the command-line table parse the chart's doubles back, because the cents would already be lost. Rebuilding the loop in the command-line code would let the two drift apart.

While I'm there I'll index the array with `std::size_t` casts on `d.month - 1` and `m`. The array type makes signed indexing noisier, and `InYearAndMonth` presumably already guards the month range. A receipt with an empty date, or one dated after the year, is still skipped. Group 0 still means all groups.

The command-line side builds its month table from both calls, with the chart's header and series name as the column title. For the current year it probably shows only the months up to today, like the chart. Tests should pin down a few things. The cent sums have to be exact, including amounts under one unit that the chart truncates. The net and gross choice has to apply. The group filter has to drop other groups, and group 0 has to include them all. Recurring receipts have to count in every month they fall in within the year. Finally, the chart's values have to equal the sums divided by 100.